The comment on SoInput's string read is misleading. It promises "C escapes \" \\ \n" and an unquoted word that runs up to white space. That undersells tabs, says nothing about unknown escapes, and ignores the punctuation that ends a bare word. Writers and round-trip tests depend on this contract, so the header should state it exactly. The header should also match the formatting style now used across the io code.

The header tells callers that a quoted string takes C escapes \" \\ \n, and that an unquoted string is a word up to white space. Before I rewrite it, I need to check that against readQuoted and the unquoted path. As I understand the reader, \t is also decoded, and any other backslash sequence is kept as written rather than rejected or treated as C. A bare word probably stops at any of {}[],"# as well as white space, which is what keeps "a]" or "x#comment" from swallowing structure. The random round-trip test being written stresses odd characters in text. The writer has to know exactly which characters force quoting, so the comment is where that contract should live. If readQuoted or the word scanner disagrees with the list, I fix the comment, not the behaviour.

The rest is layout only. The public and private labels move to two-space indentation, and the trailing comments on the int32_t and float overloads get two-space spacing, matching the source files being reformatted the same way. No declaration changes, so callers and overload resolution stay as they are. A test should pin each listed escape, an unknown escape surviving verbatim, and each delimiter ending a bare word.